The zip-writing test helper can only pack members with libzip's default compression. Tests of result-set unpacking, which now runs in the background with progress reporting and cancellation, need archives packed with specific methods, such as deflate or bzip2, so extraction is checked beyond the default.

Today WriteZip opens the archive, wraps each member's content in a buffer source and adds it with zip_file_add. It never touches compression, so every member gets whatever libzip picks. I want the caller to choose the method, with ZIP_CM_DEFAULT as the default so existing callers keep their behaviour. After each add, I call zip_set_file_compression on the returned index. I could set the method once per archive instead, but libzip sets compression per entry, so doing it right after each add is the natural place.

The error path needs care because of ownership. If zip_file_add fails, the source still belongs to me and must be freed. If it succeeds but setting the compression fails, the archive owns the source, and zip_discard releases it, so freeing it as well would be a double free. I therefore free only when the index is negative, which also covers a null source. Tests should round-trip members written with deflate and bzip2, probably guarded on libzip supporting the method, and confirm the unpacked contents match.